When a C program uses the quon C interface and a language exception escapes outside quon_run or quon_try, the process dies with an anonymous abort. No message says what went wrong, and output the program had already written can be lost. Bad input from C, such as a NULL name, the 0 of an absent export or a value of the wrong type, is also not clearly defined. The wanted behaviour is this: the process prints "quon: uncaught exception: <text>" on standard error, keeps its earlier output, and exits with status 1. Lookups with bad names return nothing. The C test program should check all of this.

At present the C test program starts with a plain main(void). It builds boxes and lists, and it checks that quon_try catches a raising application and that the exception text mentions "not a function". It never checks what happens when an exception escapes with no handler, because in one process that would end the test run itself. It also never checks what quon_lookup and quon_value do with NULL names.

The end of the process is the behaviour to pin down, so the test has to run a second process. I am making the program re-run itself: main takes argc and argv, and with an argument it goes into a child mode. The child initialises, prints "before", then triggers one kind of escape and never returns normally. There are five modes. In "apply" the (:) constructor gets three arguments. In "apply0" quon_apply is given the 0 that quon_value returns for an absent export. In "eval" a suspension of that bad application is evaluated. In "later" the same bad suspension is forced only when quon_int reads a list head. In "reader" quon_int is called on the empty list.

The parent runs itself through popen, with stderr sent to stdout, and takes the exit status from pclose using WIFEXITED and WEXITSTATUS. Anything other than a normal exit counts as -1, so an abort fails the check. Using popen keeps the harness to plain C with no extra test framework. It needs sys/wait.h for the status macros.

For each mode the test checks three things. The status is 1. The output starts with "before\n", which shows that buffered stdout is flushed before the process ends. The output contains the exact message for that mode. Three modes expect "application of a value that is not a function". "apply0" expects "quon_apply: 0 is not a function". "reader" expects "quon_int: not an Int". When the status or message check fails, the test prints the mode, the status and the captured output, so the cause can be seen without a rerun.

On the library side, the C interface installs a terminate handler the first time it takes the register table. That handler prints the message, flushes all streams and calls _exit(1). Failures other than a language Raise still go to the previous handler. The readers and quon_apply now refuse a 0 argument or a value of the wrong constructor by raising an error exception that names the call. The header documents this behaviour. I still need to confirm that quon_apply's own wording for a 0 function matches "quon_apply: 0 is not a function". I also need to confirm that quon_lookup and quon_value return NULL and 0 for NULL names, which the new lookup checks rely on.